Saving a record in our data-aware windows only picks up what the user typed if leaving a control writes it. Before every save we move the focus away and hope the focused editor writes its text. A change sitting in a control that does not lose focus that way can be missed, and the record is saved without it. The same applies when an edit window edits its opener's data set through a data source of its own. A save must take in every pending edit, whatever the focus. A refused value must stop the save and focus the control to correct, without showing the same error twice.

Today every save button calls QXMoveFocusCommitting with some target (Panel2, ToolBar1, button_save) and aborts if it returns false. The function records a module-level counter of refused texts, moves the focus, and reports whether the counter changed. So the only thing that writes a pending edit is the focus-out of whichever control happened to hold the focus. Commitment is therefore a side effect of focus: if the focus does not move, or the modified control is not the focused one, its text probably never reaches the field, and the later checks see stale values. The counter is also global state shared by every window.

Instead of going through focus, I want the data set to own an update-record step: before SaveRecord and Post run their checks, every linked control pushes its changed text into its field. The query gets a per-owner hook list. Each data source registers a hook when it is bound to a data set and drops it when rebound or destroyed. Each field data link registers with its data source, so the source can walk its links. For each link that is editing and modified, it calls the link's UpdateRecord; on an exception it focuses the control that holds the refused text and rethrows. The links list is copied before iterating and held as QPointers, because writing a field can fire changes that alter it. The windows then call QXUpdateRecords(this), which gathers the window's own queries plus the data sets of its data sources (deduplicated), so an edit window acting on its opener's query is covered, and runs the step on each that is editing.

One subtlety: when leaving a control already showed its refusal, a save must not show the same error again. The link keeps a flag, set when the refusal is shown and cleared by Modified; the source then just focuses the control and aborts quietly. Tests should pin down several cases. An edited but unfocused control is saved. A refused text stops the save with its control focused. A refusal already shown aborts without a second message, but shows it again after the text changes. The opener's data set edited through a window's own data source is committed.